Each pictra-cli subcommand keeps its own hand-written usage line. These copies can drift from what the commands accept and from the help text. A usage error should print the same text the help shows for that command, and `edit` should send users to `pictra-cli edit --help`, not the general help.

Right now runEdit prints a literal "usage: pictra-cli edit TOOL IN OUT" when it doesn't get exactly three arguments. When parseToolEdit fails, it points the user at "pictra-cli --help". Every other command does the same kind of thing with its own string or file-local constant: kPrintUsage, kPosterUsage, kScanUsage, kXmpUsage and kUsage in relink and search. So the same text is kept in many places, separate from whatever the help output says. I want one place that holds each command's usage, keyed by the command name, and every command calling printUsageError("edit"), printUsageError("print") and so on. That means adding cli_commands.h to each command file and deleting the local constants.

Both the normal and the poster print should report "print", because both live under that one command. I can't say yet whether the poster options will still show up in that shared text; I need to check. The exit code stays kExitUsage. A test should check that `edit` with the wrong number of arguments prints the same usage as `edit --help` and exits with kExitUsage. It should also check that an unknown tool's message names `pictra-cli edit --help`.